The manual control window's internal state is published in its public header with a mutable global accessor. Any code, not only tests, can read and rewrite the window's widgets, panel pointer and throttle counters. Tests still need to inspect that state. It should stop being part of the production interface, so the window alone owns and changes it.

Right now the header declares ManualControlState and TheManualControlState(). That accessor returns a mutable reference to a function-local static, and the callbacks (CTRL_CreateControl, CTRL_ShowControl, CloseRequested, RunOnPanel) all go through it. The only outside users I expect are the tests. They read Panel, CtrlType, RefValSlider and SliderEvents, and one case sets Panel->CloseRequest. I still need to check that nothing else includes this header for the struct. I'll move the static into a State() helper in the anonymous namespace and point the reset hook and the callbacks at it. Then I'll move the struct into a separate testing header with a const accessor, ManualControlStateForTesting(). A const reference still lets tests write Panel->CloseRequest, because Panel is a non-const pointer.

The Pesco hand state has the same shape, so I'll apply the same pattern there. Its fixture writes fields directly, so it needs an arranging helper rather than a const view. While I'm in BeginTick, I'll have it take GetMain from a WindowCallContext built from the widget. The existing tests, once they include the new header and call the new testing accessors, should pass.